Several of our benchmark programs each carry their own copy of the same scaffolding. One piece forks the demo site into a child process so its CPU time and memory don't count against the program being measured. Another works out the album site's built-in port from the build configuration, and there is a stub window for downloads. The copies have already drifted: one reports a served port, another only a ready flag. Fixing or extending them means editing every file. I want one shared implementation that all the benchmarks use, with each benchmark behaving as it does now.

In this benchmark, the one that watches the X server for newly mapped windows, `SiteProcess` forks a child. The child builds a `demo::DemoSite` from `demo::SiteContent::demo()` on the port parsed out of `VELMORA_ALBUM_SITE_HOST` by `built_in_port()`. It then writes a one-byte ready flag back through a pipe and serves until the parent closes the keep-alive pipe. The download benchmarks have near-identical structs with different details: one passes back the served port as an int, and one accepts a wanted port with 0 meaning a free port. They also duplicate `BenchWindow` and a `Clock` alias.

I'm moving all of that into a shared bench support unit under `velmora::bench`. That unit holds one `SiteProcess::start` that takes a content factory and a wanted port, a `built_in_album_port()` with the same parsing, and the `BenchWindow` status logic. The factory is a `std::function` rather than a ready `SiteContent`. That way the content is built in the child after the fork, which is what every copy does today, and the parent never pays for it. Here I only include the header, drop the local struct and port helper, and call `site.start(velmora::demo::SiteContent::demo, velmora::bench::built_in_album_port())`. The error message prints the same port through the new helper. The download benchmarks switch to `using namespace bench` and keep their `bench_site()` as the factory.

One behavioural shift needs care. The shared start succeeds only when the served port read back is greater than zero, whereas this file previously accepted a ready byte of 1. With a fixed built-in port, a started site should report that port, so success still means the same thing. I should also check that `DemoSite::port()` returns the bound port when a fixed one is requested. The parsing edge case is unchanged: no colon means port 80. A test should pin down that the child serves on the requested built-in port and that start fails cleanly when the port is already taken. It should also confirm that the destructor closes the keep-alive pipe and reaps the child.